Synthesis currently ranks candidate matching networks purely by how well they match. A heavy four-part resonator "arms" network ends up first even when a simpler ladder of two or three parts already meets the return-loss target. Users want the simplest network that meets the target listed first, with fewer parts before more parts. The best-matching resonator arms should still be produced and kept among the candidates, so nothing is lost for hard loads.

Right now the test takes it for granted that `synthesise` returns the best match at index 0. For the resonator-only load it checks that `candidates[0].form` is "arms", with a worst-case return loss of at least 40 and a description starting "shunt PLC" and containing "series SLC". It also checks that the `textbookWorst` cross-check agrees. That index-0 assumption is the behaviour I'm changing. Candidates that meet `tuning.returnLossTarget` should come first, ordered by part count, so a two- or three-part ladder that clears the target sits ahead of the four-part arms. I'd rather keep the full candidate list and only reorder it than drop the arms whenever a smaller ladder passes. For loads that only a resonator can match, the arms still have to show up with the best worst-case figure.

The existing assertions therefore move from index 0 to the candidate with the highest `worst`, found with `std::max_element`. A second check sets the target to 0, so every ladder meets it. It then walks the results and asserts that `partCount` never decreases, and that an "arms" candidate still appears somewhere. Ties in part count are allowed since the check uses GE. The ordering code in the synthesiser itself has to change, and it probably needs a tie-break such as better `worst` first within the same count. `partCount` probably needs to be a helper the test can reach. It's worth a look whether any other caller or UI relies on the first candidate being the best match.